If a user leaves a folder out of sync, deletes its files locally to free disk space, and later includes the folder again, the client deletes those files on the server. A local deletion inside an excluded folder should never reach the server.

Today the intake drops excluded paths the same way it drops hidden ones, so a deletion under an excluded folder is never looked at. The stored state for those files stays in place. When the folder is included again and its folder event arrives, the handler's goneBelow finds stored files that are missing on disk. It then takes them for deletions the user wants and sends them to the server. I don't want to upload or mirror anything from excluded paths; I only want to drop the stale records. So the handler gets forgetGoneExcluded. It removes every stored entry that goneBelow reports for the path, plus the path itself if it has a record and nothing exists on disk. It asks for a save only when something was removed, and it tells the server nothing.

The intake has to queue excluded events apart from normal ones and hand each to that method on its lane. Those events should not delay the batch timer. submit also has to route excluded, non-hidden keys the same way, because a folder event can hand back excluded children. There is a related hole at start-up. A stored file that is missing locally is downloaded again, and if that download fails, the old record lingers and a later rescan sends a deletion. So start-up should drop the record for each such file it downloads. Tests should pin both cases: exclude, delete, include, and check the server still has the file; and a failed download at start-up followed by a folder rescan, with the file still on the server.